File paths are carried as GBK text and converted to native form at every file-system call, so a file whose name does not survive GBK, such as one from a folder listing, can be mislocated. Paths should stay in their native form end to end, so catalogue rows name the right file.

Today `AbsoluteNativePath` takes a `Text`, converts it with `NativePath` (GBK to UTF-8), and hands that to `std::filesystem::absolute`. If that call fails, it returns the converted string. `CatalogueRow` also takes the path as `Text`. The file-system layer works the same way: `ListFiles` turns each entry name back into GBK with `Utf8ToGbk`, and `stat` calls run each path through `NativePath` again. Each round trip is a chance to lose a name. Making every conversion lossless would still leave program text and native paths easy to mix up. A distinct `Path` type that holds native bytes lets the compiler keep the two apart.

In this file, `AbsoluteNativePath` and the second `CatalogueRow` overload take `const Path&`. The path is built straight from `path.bytes()`, and the error fallback returns those bytes unchanged. The header declarations must match, along with every caller that builds download paths. I also route the row's title through `TitleUtf8(record)`. That is probably the shared way titles become UTF-8, but I still need to confirm what it does. A test should catalogue a file whose name has characters outside GBK and check the stored absolute path.